The schema parser reads table bodies and view bodies with two near-identical loops. Each loop skips blank lines, tokenises the line, stops at "end", rejects text after "end", and reports a missing "end" against the object's header. Keeping the two copies aligned is error-prone: any fix to how body lines are read, or how a missing or malformed "end" is reported, has to be made twice. I want this body-line reading done in one place, shared by tables and views. The parser's behaviour, error messages and the line numbers recorded for keys and indexes must stay exactly as they are.

Today the table parser and the view parser each run their own while(true) loop over m_lines. Each loop starts by checking m_pos against m_lines.size() and fails with "Tabela sem \"end\"." or "Visão sem \"end\"." at objPlace. It then takes lineNo as m_pos + 1 and reads the raw line while advancing m_pos. It builds a Place from lineNo, the kind label, the object name and the trimmed raw text, and tokenises with tokensOf. Empty token lists are skipped. If the first token is the keyword "end", the loop fails with "Texto após \"end\"." when more tokens follow, and otherwise breaks. The two loops differ only in the kind string and the name.

I will move this into a private helper, nextBodyLine. It takes the kind, the name and the object's Place, and hands back the current line's Place and tokens through reference parameters. It returns true for a real body line and false at a clean "end". Each caller then becomes a while loop over that helper, with p and tokens declared just before it. I prefer this to a small iterator or a callback-per-line design. The loop bodies are long and already refer to p and tokens by those names, so keeping them as ordinary locals lets the body code stay untouched.

The missing-"end" message has to come out identical. Today the two strings are "Tabela sem \"end\"." and "Visão sem \"end\".", so I can build it as "%1 sem \"end\"." filled in with the kind. Because the kind strings passed in are exactly "Tabela" and "Visão", the text doesn't change. The trailing-text error and its Place also stay the same. The fail calls inside the helper rely on fail never returning, exactly as the old loops did. If it returned, the first check would fall through to indexing past the end, so the helper is no worse than the code it replaces.

Since p is now reused across iterations and lineNo no longer exists in the callers, every use of lineNo in the table body has to switch to p.line: the primary key, the index and the foreign key line assignments. The helper sets p.line to the same m_pos + 1 value the old code used, so the recorded lines are unchanged. In the view body I need to check the same thing, though the filter branch appears to rely only on p. p and tokens also lose their const. That is harmless, because the bodies only read them.

One edge case to consider: the old code declared p and tokens fresh inside each iteration. Now they persist after the loop ends. After a false return they hold the "end" line. Any code after the loop that used an outer variable of the same name could be affected, so I should check that nothing after either loop reads p or tokens expecting something else. Blank lines still just continue inside the helper. Comment-only lines that tokensOf reduces to nothing are probably skipped the same way.

Tests should pin down the behaviour that must not move. A table and a view each missing "end" should fail with their respective messages at the header line. Text after "end" should fail on that line for both kinds. Blank lines inside a body should be ignored. The line numbers stored on a primary key, a unique index and a foreign key should match their source lines, including when blank lines come before them.